When a file is replaced (a level's files, or a saved sound take), the caller learns that the target holds the new contents only after the folder flush ends. On a slow disc that flush can take a long time. A run cut short during it then reports the unsaved work as lost, even though it is already in place. Callers need to know the moment the rename lands, before the flush.

Today ReplacingWrite::ReplaceTarget renames the written file over the target, clears written_, warns about other hard-link names, and then flushes the folder. It returns kNot, kUnflushed or kFlushed only after all of that. ReplaceFileWith wraps it for a single header-plus-body write. Code that tracks due saves, such as the level editor's unsavedDue_, can only update its record once this returns. A stop during the flush therefore still describes the changes as the editor's alone, when they are really in the target. The fix is to let the caller pass a std::function<void()> that runs right after the rename succeeds and before the flush. An empty function is the default, so every existing caller is unaffected. ReplaceFileWith gains the same trailing parameter and passes it through. The header needs <functional> and a comment saying when the callback fires.

The callback must not fire when the rename fails or when nothing was written; both cases return kNot first. I considered a separate "renamed" state queried afterwards, but that still waits for the flush. The callback is what reports the moment itself. WriteFilesTogether will probably pass it only to the last file's replacement, so that it fires once every target is in place. Callers still have to undo their record if the group is put back. A test should check three things: the callback runs exactly once after a successful rename, it does not run on a rename failure, and it still runs when the flush then fails.